On the battle heroes screen at 320 pixels wide, the rule under the column heads (Callsign and the others) can vanish when the font is small. The rule should always be drawn at least one row high so the heads stay visibly separated from the scores.

The rule's thickness probably scales with the font's line height, something like one eighth of it. With a small enough font, that division rounds down to zero, so nothing is drawn. The likely fix is to keep the scaling for larger fonts but clamp the thickness to a minimum of one row. That is better than dropping the scaling, which would make the rule look thin at large sizes. I still need to check whether other tables that draw their rules the same way need the same clamp.

The test enters StateBattleHeroes, finds the "Callsign" head, and reads the line height of m_fonts[0]. It first asserts that h/8 is below 3, so the test really covers a font where the rule is thin or vanishing. It then checks that the row at head->y + h + 2 is white (0xFFFF) from m_menuMargin + 10 up to, but not including, 320 - m_menuMargin - 10.